After the owner check passes, the navigation guard should push the requested screen, but under GCC 12 the lambda written inline in the co_await expression can lose its captured widget pointer and screen factory. The push must run reliably on every supported compiler.

In NavigationGuard::checkOwnerAccess, the code passes a lambda to checkOwnerAccessThen as a temporary, built directly inside the co_await statement. The lambda captures a QPointer to the context widget and the makeScreen factory. Once access is granted it looks up the ui::Navigator and calls pushPage. A temporary like this, living inside a co_await full-expression, is the pattern docs/coroutines.md warns about. GCC 12 can destroy or mishandle such temporaries, so the captures may be gone by the time the callback runs.

The fix I am using is the same one the project applies elsewhere. I name the value first, as a std::function<void()> called push, and then move it into the call, with a comment that points to the doc. The lambda body does not change. It still checks that alive is not null, so a widget destroyed during the await leaves no navigator and pushes nothing. It also still checks that makeScreen is set. Copying the captures into a std::function held as a local of the coroutine frame keeps them out of a temporary inside the co_await statement, and they are then moved into the call. A test should confirm that, after access is granted, the screen gets pushed, and that nothing is pushed once the context widget is deleted.